Every run in the miner's sandbox shares one set of private namespaces. A later run finds the first run's device host but cannot read that host's /proc/<pid>/exe, because Landlock gives each run its own domain. So it falls back to using the devices itself. Runs in the nest should share the one host and be served by it.

Today a run that finds a peer host checks that peer through /proc/<pid>/exe. Inside the nest, Landlock blocks that read across runs, so the second run gives up and logs that it uses the devices itself. A run could safely drop that check if it knew it sits in the nest's PID namespace, because then every process it can see is one of the nest's. So I want the nest's PID namespace name, in the "pid:[<inode>]" form that /proc/self/ns/pid gives, passed to runs in an environment variable, kNestPidNamespaceVariable ("KORVANE_SOLVER_NEST"). A run compares that value with its own namespace.

NestPidNamespace(holder) reads the link /proc/<holder>/ns/pid_for_children. The holder's own ns/pid would name its parent's namespace, not the nest's. It reads into a 64-byte buffer and reports readlink failures as a file-call error. The sandbox setup should probably put the variable into its environment set, and the host-finding code should compare it, but both still need a look. The device-host test should merge the sandbox's environment into the run's and check that the second run never logs "uses the devices itself". It should also check that only one host process exists at the end.